Each input check in the stress-analysis tools currently keeps its own copy of the English/Greek message text and the "prefix with the field name" flag, each under slightly different names. That makes the messages hard to handle uniformly. The circular-opening checks should hold their message in the same shared bilingual form the other tools are moving to. The circular-opening tests should then read the message through that form.

Right now the entry that CircularCheckMessageOf returns has its own English and WithPrefix members, alongside LabelText and Focus. The Coulomb, wedge, circular-failure, Hoek-Brown and von Mises checks each have a similar but separate shape: ToolMessage with QString-like members, WithPrefix on the fault instead of the message, and so on. I'm folding all of these into one message value. It holds a text pair with english and greek plus a withPrefix flag. It lives in a Message member of each check entry, and the text pair has In(bool) for picking a language. The alternative is to keep per-tool structs and add adapters, but that just keeps the duplication.

In this test, LabelText and Focus stay on the entry as they are. Only the English text and the prefix flag move under Message. The expectations keep the same values: the NegativePressure text "Pressure in the borehole should be >= 0", and Txy being prefixed. The circular table itself and any code that shows these messages probably need the same renaming.